A peer's throw messages are recognised as repeats only when their JSON text is identical. A resent throw with reordered members, numbers written differently, extra unknown members, other player scores or an omitted final flag is replayed again. Every throw message also adds to the shots a peer's score reports may claim, even when its checks refuse it. Nothing limits how many throw messages are kept for a match. A throw should be a copy when its values are the same. Only throws that count should raise the peer's allowance. A match should keep no more throws than one match can produce.

Today processMessage writes the whole incoming rapidjson document back out with a Writer and puts that string into receivedThrows_, a std::set<std::string>. A string that is already present counts as a copy. So identity depends on how the text happens to be written, and it includes the "state" block with the players' scores, which has nothing to do with which throw this is. The same release point and velocity with the same counters, written in a different member order or as 60e-1 instead of 6, passes as a new throw and is replayed a second time.

I want the key to be the throw as the game plays it: the already parsed message.action. That means releaseX, releaseY, velocityX and velocityY as floats, plus score, inShots, totalShots and final. A small helper can pack these into a fixed array of eight uint32_t values, using std::bit_cast for the floats. Before the cast I map -0.0f to 0.0f, because the two are the same number but have different bits. Comparing on the parsed floats means 3.0000000001 and 3 collapse to the same key once narrowed, which is exactly the equivalence I want. A missing "tim" already parses as final = false, so it matches an explicit false. I keep the set rather than a hash, since std::array has ordering built in. The set type and its header comment have to change to match.

Order matters too. Right now throwsReceived_[senderId]++ runs before the background check and before acceptRemoteAction. A throw refused as implausible therefore still raises the number of shots the peer's score reports may claim, and it never enters the copy set in a useful way. I move the insert and the increment to after acceptRemoteAction succeeds. The background branch is the exception: there the peer really made the throw, so it is inserted and counted even though it is not replayed. throwsBefore is taken at the point of the increment, as it is now. The comments on throwsReceived_ and acceptScoreSync should say that it counts throws that count, not every message.

The set also needs a bound, because its size is currently set by the sender. I derive a cap from the field. It is the match time, floored at zero, times a hand's maximum throw rate. When ballLifeTime is finite and positive, it is also capped at six balls per ball life. Then I take the ceiling and add two more sets of kBallCount: one for the balls in hand at the start and one for a clock running slightly behind ours. The result is clamped to int's maximum, because the throw count is an int. When the set reaches the limit, further throws are dropped. A flag keeps that to a single log line; since the flag is one for the whole controller, the line fires only once per match, naming the first sender to hit the limit. I check the limit before the copy lookup so that a full set does no more work.

Rapidjson's stringbuffer and writer headers are no longer needed here. I need array, bit and limits instead, and the header needs array. A getter for the size of receivedThrows_ lets tests inspect it.

Tests should send a throw and then resend it in several rewritten forms: the same text, reordered members, numbers written otherwise, unknown members, different state scores, and the final flag left out. Each form must be dropped as a copy. A changed velocity or changed counters must still be accepted. Beyond that, a refused throw must not raise the allowance and a background throw must. maxRemoteThrows needs checks for a zero or negative maxTime, a zero or non-finite ballLifeTime, and the int clamp. Finally, flooding past the limit must produce exactly one log line and leave the received count at the limit.